The code that folds an angle into one turn of its symmetry is written out several times: for a two-fold direction (180), a three-fold one (120), and tilt axes (360). The copies already differ in small ways. The folding should live in one shared place in the units header, so every caller rounds the same way.

Right now each site but one does its own fmod, adds the period when the result is negative, and then maps a result equal to the period back to 0. That last step matters because fmod of a tiny negative value plus the period can round up to exactly the period. The copies do not match. One tilt-axis path skips fmod, adding 360 to a negative atan2 result before mapping 360 back to 0. A local normalisedAxis helper exists only in the tilt-series file. twoFoldAngle and threeFoldAngle repeat the same logic with 180 and 120 hard-coded.

I'll add an inline directionWithin(degrees, period) to the units header, which needs cmath. Each caller will become a single call to it. The threeFoldAngle file will now include core/units.h. The tiltOf site keeps its h > 0 guard, and normalisedAxis goes away.

A test should check these cases:
- a tiny negative input gives 0, not the period
- an input exactly equal to the period gives 0
- large negative multiples of the period fold correctly
- the 120, 180 and 360 results match what the old copies produced